Several source lines in the SQL history form run past the project's column limit, and so do lines in other files. One is the navigator button loop's addAction call and its triggered-signal connect. Another is the FindSQLText call in the find handler. The code should match the formatter's house style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In TFrmSQLHistory::buildNavigator, each navigator action is created by addAction with the standard icon and the button hint, and the triggered signal is connected to a lambda that calls runNavigator with the button's command. Both statements sit on single lines that are too long. So does the FindSQLText call in FindDialog1Find, which passes the text, case and whole-word flags, the dialog's Down() direction and m_findContinue. Nothing is wrong with the logic. The only problem is line width.

I'll break each call after the opening parenthesis or after an argument, with a continuation indent, the way the formatter wraps long calls elsewhere. Related files get the same wrapping, and include-order fixes where needed. I won't rename anything or pull the arguments into local variables, because that would change more than formatting needs. Evaluation order, captures and the try/catch around the find stay exactly as they are. The existing tests, including the FindSQLText cases, should pass unchanged. The real check is that the formatter reports no further differences.